The option pages each open their own copies of the same things. Each one starts CD track 4, loads the green and red lamp graphics, loads its layout and logs the same German failure messages. The sound page also has its own handling of Enter, Tab and typed keys for its text fields. Any page added later would have to copy all of this again. The pages should share one way to open and close their lamps and layout and one way to handle form keys, with the same messages and return steps as today.

At present the sound page and Option2Screen each start CD track 4 by hand with IsCDReady and PlayCDTrack1. Each then opens graphics 58 and 57 into its own green and red flags and calls OpenScreenLayout. On a failure each formats "Konnte grünen/roten Button nicht laden!" or "Kann TitelbarDaten <path> nicht laden!" itself and returns SCREEN_STEP_GRAPHICS or SCREEN_STEP_LAYOUT. Their cleanup closes each lamp only if its flag is set. The sound page's KEY! branch handles the form keys. Enter stops editing. Tab moves to the next field and wraps with a modulo. A key from 1 to 255 goes to OptionFieldKey.

I am moving this into the shared option-field header. OpenOptionPage returns the failing step, or 0 when everything opened, and logs with the page name the caller passes in. The lamp name and the layout name are separate arguments, so a page whose messages use two different names still logs them unchanged. The two flags go into a small OptionLamps struct. CloseOptionLamps closes only what is open and then clears both flags, so calling it twice does no harm. The callers pass nullptr to fail because the helper has already logged. I still need to check that fail accepts a null message.

OptionFormKey takes the cursor and the active index by pointer, because Enter and Tab change both. It returns early when the active index is out of range, which also covers -1. Tests should check four things. Tab from the last field goes back to field 0. Enter sets the active index to -1 and the cursor to null. Each failure returns the right step and logs the right message. CloseOptionLamps leaves a half-opened set of lamps clean.